When a text variable is redefined with DefineWord after an expression has already been compiled against it, evaluating that expression keeps using the old, freed variable. Redefinition should make existing expressions read the new variable's text. Today stale or dangling data is read.

The parser keeps defined words as owned objects. When DefineWord receives a name that already exists, the old variable is freed and the new one takes its place. The comment in the test, "frees the first variable", captures the hazard. Compiled expressions such as "pos('c', s)" probably hold a direct pointer to the variable inside the text operation node. After the old variable is destroyed, that pointer dangles. So Evaluate either reads freed memory or still sees "abc" and returns 3 instead of 1.

I could forbid redefinition, or have DefineWord copy the new value into the existing object. Copying would not work if the new variable's type or identity differs. So I plan to rewire the bindings in compiled operations that reference the replaced variable. Numeric bindings probably need the same check. The test pins the text path: evaluation before redefinition returns 3, and after redefining s as "cab" the same index returns 1. Run under a sanitizer, it would also show any use-after-free.